Asking the output file to start writing its data to disk early is meant to be advice that costs the caller nothing. On Linux, though, the system may hold the caller until much of the data is written. That stalls the large copy it was meant to speed up. StartFlush should return at once, and Commit, Abandon and closing must stay correct while that early write is still running.

Today OutputFile::StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE directly on m_fd, so any wait the kernel imposes lands on the caller. I mean to run that call on a thread that captures only the descriptor number. Before starting a new one, StartFlush waits for any earlier one. Commit waits for it before the fchmod, the flush and the rename, and CloseFd waits for it before closing, so the thread never syncs a descriptor that has been closed or reused. If the thread cannot be created, the advice is simply dropped, because Commit's flush still does all the work. I prefer a thread that is joined over a detached one, since a detached thread could outlive the descriptor.

In the test AReplacedFileKeepsItsModeAndAFailedFlushFailsTheCommit, the helper scans /proc/self/fd for a link that starts with the deleted path and ends in " (deleted)", and names the link text `target`. That word already means the destination path in OutputFile, so I am renaming it to `file` to keep the two apart. Its behaviour stays the same. The thread opens nothing of its own, so that scan is not affected. The test should still pin that a replaced file keeps its mode and that a failed flush fails Commit, even when StartFlush ran just before.